The conversion tests build their input through a helper named `spec`, and the name says nothing about what it returns. It actually builds a complete GtkSourceView language file with id "t", from a set of definitions, the contents of the main context and optional options. Anyone reading `convert(spec(...))` has to look up the helper to learn that. The word "spec" could also be read as a test specification or an expected value. Please give the helper a name that says it produces a language file. Every test should use the new name, and no test's behaviour should change.

The helper sits just under the `kDef` defaults language. It takes `definitions`, `main` and an optional `options`, and returns a QByteArray holding a full XML language file with id "t" and name "Test Lang". The comment above it already calls the result a language file, but the identifier is `spec`. At every call site but the `noScheme` one the reader sees `convert(spec(R"(...)"))`, where "spec" could mean a specification or an expectation. The test body already has expectations of its own, such as `c.colour(...)` compared against a bracketed rendering, so the ambiguity is real.

I am choosing `langFile`. It matches the comment, it is short enough to keep the nested raw-string calls readable, and it is the same kind of object that `convert` receives as its `file` parameter. That makes `convert(langFile(...))` read naturally. A longer name such as `languageFileWith` would push the already wide first lines further to the right without adding much. I am not touching the signature or the body. The default for `options` stays `{}`.

The uses to update are the ones that call the helper: the keyword boundary test, the keyword char class test, the regex definitions test, the scope nesting test, the first-alternative test, the approximations test, the `noScheme` case in the exit status test, and the import/export stability test. The `noMain` case in the exit status test writes its XML inline and never used the helper, so it stays as it is. Since `spec` is a plain free function in this test file, the compiler will flag any call I miss. I should still search the rest of the project in case another test file includes or duplicates this helper. I expect it is local, but that needs a look.

There is a small cosmetic effect to watch. Several calls put `main` or `options` on a continuation line that was indented to line up under the opening of the first raw string. Going from `spec` to `langFile` moves that opening four columns to the right, so those continuation lines will no longer line up. I will leave the continuation lines alone for now so the change stays a pure rename. If the project runs clang-format on tests, the formatter may realign them later, and that is harmless.

Some edge cases are worth confirming. Renaming `spec` must not shadow or collide with any other `langFile` identifier in scope, and I should check the test file has no local variable or other helper with that name. The argument order must stay the same, with definitions first and main second. A rename cannot swap them, but the empty-argument call in the `noScheme` case, which passes two empty strings, must still resolve to the default `options`.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests compile and keep their current results. The keyword rendering strings, the `wordchars="[\w-]"` check, the exit code 1 for an unknown scheme, and the `exitCode` of 0 in the stability test should all pass exactly as before. If any of them changes, the rename touched more than the name.